Some lists in the gallery are drawn too tight. In the shopping list, grouped and flat, and in the recipe editor's ingredient and step lists, rows are sized by their cell editor and can be too low: a capital umlaut such as the Ö in "Öl" loses its dots. In the units-replace dialog, table columns are narrower than their titles. The recipe log's recipe filter lists, in both the list and the calendar view, cut their longest entries. Rows should show capital umlauts whole, and column headers and plain list entries should be fully readable without scrolling.

The existing cell tests walk each list's cells and report cut cells and elided texts. They don't catch text that fits sideways but loses pixels on top. In the compact lists, the row height comes from the delegate used for in-place editing. It can equal the font's line height and no more, so when the line is centred in the row, the dots of Ö, Ä and Ü sit above the ascent and get cropped. Another kind of cut lives in the recipe log filter: TLogFilterDelegate::sizeHint takes its width from QStyledItemDelegate but paints a tick, a count box, a group symbol and then only the name part of the entry. The width it reports therefore has little to do with what it draws. In the units-replace table, the header sections get fixed widths from ColumnWidths whether or not the title fits.

For the umlaut case, I'll measure what "enough" means from the font itself, not from a hard pixel margin. The tight bounding rect of "ÖÄÜ" gives me how far the dots reach above the ascent. Because the line is centred, that overshoot is needed both above and below, so the needed height is the font height plus twice the overshoot, never negative. The row's effective height is the smaller of its visual rect and the delegate's sizeHint. A tall visual rect alone would hide a delegate that still paints into a cramped box. I only look at rows in the viewport, taken in the header's first visual column, so rows with different icons all get checked. The editor delegate itself gets a sizeHint override declared to keep a row no lower than such a line. How its body computes that still has to be written to match the same rule.

For the other lists, a table's measure is simple: any visible header section whose sizeHint exceeds its size is cut. Plain list rows are cut when the delegate's sizeHint width exceeds the viewport width. This only means something once the log filter delegate reports the width it really paints. It should start from the check indicator's sub-element rect in a very wide item rect, add the gaps, CountBoxWidth and the symbol, then the advance of the name part taken from LogItemField and a small end margin. The height stays FilterItemHeight. The units dialog takes the larger of its preset width and the header's sizeHint per section, so presets still widen columns but never shrink a title below its text.

Both tests loop over a small table of windows and views with SCOPED_TRACE. Each needs a non-empty model, and each compares a joined string with the empty string. A failure then names every offending row with its height against the needed height, or every cut header with a "Kopf " prefix. That's more useful than a bare count. Reading is via ControlNamed on QTreeView for the compact lists and QAbstractItemView for the mixed set, since the units dialog uses a table. The loop needs the QTableView, QFontMetrics and algorithm headers.

Edge cases: a font whose umlaut dots stay within the ascent gives zero overshoot, so the needed height falls back to the line height. Hidden table sections are skipped. The viewport loop stops at the bottom edge or at the first invalid row, so it cannot run past the model.

Alongside this, the printed shopping list still needs attention. A line whose price comes from the food has no unit price, and ListText currently drops its price entirely. It should print the price and leave the per-unit text out, which the shopping list dialog test can pin.